The ColourClipOf helper is laid out in a way the project's formatter no longer produces, so a format check or a reformat on save keeps flagging or rewriting it. Bring it into line with the configured style without changing what the function builds or returns.

ColourClipOf returns Q(MakeClip(...)). The second argument to MakeClip is one long string concatenation: the filter_complex graph, a lavfi sine input whose duration comes from std::to_string(kColourSeconds), the video and audio map flags, and the libx264 and aac encoder options. The current wrapping keeps name on the MakeClip line and indents the continuation lines past the start of the first string fragment rather than under the opening parenthesis of MakeClip. That leaves the to_string call on its own line, and the formatter would lay it out differently, probably because of its column limit and argument-breaking rules.

I am only rewrapping. MakeClip's arguments move to a fresh indented line, and std::to_string(kColourSeconds) joins the sine-input literal on the same line. Every string fragment, including its spacing and quoting, stays byte-for-byte the same, so the command string MakeClip receives is unchanged. Nothing else needs to change, and no new test is needed. Existing tests that build colour clips should still pass, and the formatter check should come back clean.